Several places allocate big raw buffers by hand: the done-task record blocks, file read buffers, the text export buffer and the text pool blocks. Each one separately calls operator new or make_unique, then advises the block, then tracks its own capacity and its own cleanup. That is repetitive and easy to get wrong. These buffers should all be owned the same way, so that the advice is always applied and freeing is automatic.

Right now RecordBlock allocates raw storage with ::operator new and calls AdviseLargeBlock in its out-of-line constructor. It holds a bare CDoneTask pointer, nulls it on move, and its destructor checks for nullptr before destroy_n and ::operator delete. CFileBytes, CTextExport and CTextPool each repeat the same allocate-then-advise steps with unique_ptr<char[]>, and CFileBytes also keeps its own m_capacity. I want a single move-only owner, CLargeBlock from core/platform/LargeBlock.h, that allocates a given size, advises it, and exposes Data() and Size(). Everyone can then hold one of those instead of a unique_ptr. CFileBytes drops m_capacity and uses m_data.Size(). CTextPool's vector holds CLargeBlocks.

RecordBlock keeps m_block and gets records through Records(), which reinterprets Data(). The storage must be aligned well enough for CDoneTask, so that needs a check. With the pointer gone, the destructor's null check goes too. To keep a moved-from block safe, the move constructor sets the source's m_made to 0, so destroy_n on it is a no-op. Tests should pin down these points: records survive a move of the vector of blocks, destructors run once, and file reads that grow past the first guess still come out complete.